String literals across the codebase are written in mixed styles. Some places use QStringLiteral, others use the deprecated `_qs` suffix. The Sentry DSN parsing needs to follow one consistent, non-deprecated Qt 6 string-literal style like the rest of the project, so the code reads uniformly and keeps building as Qt retires the old forms.

SentryDsn::parse builds the envelope endpoint by concatenating the DSN path prefix with QStringLiteral("/api/"), the projectID, and QStringLiteral("/envelope/"). It works, but it is verbose and the call wraps over two lines. The test and support code is moving from `_qs` and QStringLiteral to `u"..."_s` from Qt::StringLiterals, and `_qs` is deprecated. Using the same spelling here keeps the project consistent.

I am adding `using namespace Qt::StringLiterals;` at file scope, above `namespace quillon`, the same way the other translation units do. That way the literals inside the anonymous namespace can also use the suffix. The `_s` operator yields a QString from a UTF-16 literal, just as QStringLiteral does, so the concatenation produces the same path and behaviour does not change. With the shorter form, the setPath call fits on one line. No new test is needed. The existing DSN parsing tests should still pass and should still check that the endpoint path ends in /api/<project>/envelope/.